The test rig's toolbar click fakes the hit test by writing the hovered element straight into the editor while the pointer sits at a fixed spot. Tests then never exercise real pointer-to-element lookup. Clicks should land on the element's actual position, so hit testing is covered too.

Today `clickOn(id)` puts the pointer at (400, 300) and, in both frames, assigns `ed->toolbar.hoveredElement = id` before running. Whatever the hit test computes is overwritten. A test can pass even if the element sits nowhere near the pointer or the lookup is broken. It also accepts menu item ids, which can't be clicked this way once the lookup is real. I'll make it take a toolbar slot, read that slot's `ToolbarButton`, and put the pointer on the button's lower left pixel. The y is flipped against a 599 top. Then the normal frames find the element themselves.

This needs the toolbar to be laid out before the click. Callers such as the file-button test will probably have to rebuild the toolbar first and address real slots, for example 15 and 16 for save and save as. The dispatcher tests that set `hoveredElement` by hand need to place elements or menu items under the pointer. A test should pin down that the save button's release saves, and that a disabled button does nothing.